The synthetic plucked-string sound used in the pitch tests can only hold every partial at a fixed frequency. The tests need strings whose pitch moves over time, such as a pluck's glide or a bowed note that briefly wavers. That way they can check that the detector keeps following the same note through such a stray.

Right now pluckedString adds each partial as a sine at angle w times the sample index past the onset. A partial's frequency is therefore constant for the whole note. A String is about to gain an optional cents function of time since the onset. I need the phase to follow it. Simply scaling w by the instantaneous factor at each sample would be wrong, because frequency must be integrated into phase, or the waveform jumps. So I integrate once into a shared "place" array. Each entry adds the factor exp2(cents/1200), taken at the previous sample's time, to the entry before it. Every partial then uses w times place, which shifts all partials by the same cents, as the struct's comment says.

Without cents, place is just n, so existing sounds stay the same. The array length is the sample count past start, clamped with std::min so an onset beyond the end gives an empty array. The new test row is an E5 that wavers by 60 cents for a moment. It should be read as the same note throughout, judged from 0.45 s after the onset.